The register grid windows and the award windows each turn heading sort keys into an ORDER BY, but there is no single shared check behind both. Register sorts should use the same rule as the award windows: only the table's own columns, quoted as the table spells them and each used once, ever reach the SQL.

Right now RegisterViewState::listSql builds its order from sortOrder(listSort, listColumns), and workedSql uses sortOrder(workedSort + previousWorkedSort, workedColumns). AwardFilter keeps its checked sortOrder as a protected static, which works for the award states but ties the check to that class. Whether the register state reaches that same function or some other sortOrder still needs a look. I want one free function, checkedSortOrder, declared in the award filter header and called from both view states. AwardViewState's listSql and workedSql switch to it too.

Because columnNamed stays a protected static, the free function can't call it. So I put the case-insensitive name match directly inside it. Edge cases to keep: the same key given in different cases ends up once in the table's own spelling; a key carrying extra text like "Date; DROP TABLE Worked" matches no column and is dropped; an unknown or empty key list falls back to rowid. A table-driven test should cover each of these and give the exact ORDER BY strings.